Event dispatch keeps its per-class memos (whether a receiver is a starved web timer, or a scroll area) in per-thread storage with the initial-exec model. That costs one memo per thread, and every new worker thread starts cold. I want one memo shared by all threads that deliver events. It must still never pair one thread's class with another thread's answer. A test should prove that timers firing on two threads during a drag each get their own class's answer.

Right now `ClassMemo` holds a `lastClass` pointer and a separate `answer` bool. `AskOfClass` writes them one after the other. That is only correct because each thread has its own `thread_local` copy. If I simply drop `thread_local`, one thread could store its class, another could store its answer, and a reader could see a mismatched pair. A lock in `notify` would cost far more than the memo saves. Instead I pack both into one `std::atomic<uintptr_t>`. A virtual table is pointer-aligned, so its low bit is free to hold the answer. A relaxed load or store of the whole word is always a consistent pair, and a relaxed load is as cheap as reading a flag. This also gives a fast path for the common case of a class seen before whose answer was no. That check is a single compare of the word against the vtable address, because the answer bit is zero. The zero initial value never matches a real object's table. `IsStarvedTimer` has to use the new `Ask`, and the scroll-area check probably needs the same treatment.

The test must reproduce real interleaving. Two `std::thread`s each own a `SharedTimerQt` and a `CountingTimer`, and they alternate between them for many rounds while a drag is held. That keeps both threads switching classes in the shared memo. On every thread the web timer must fire zero times and the other timer must fire every round.